Several test files each keep their own private helpers for writing raw bytes to a file and for getting the error number an operation fails with. These copies differ slightly in how they report failure. The test support code should provide one shared version so all the tests behave the same way.

Today writeNAFile in the test support file builds a byte array and writes it itself through QFile, calling ADD_FAILURE when the open or the write fails. The Files tests have their own writeFile, which asserts only on open and ignores a short write. The damaged-file tests have an overwrite helper with ASSERT_TRUE and ASSERT_EQ. The QtPrinter test opens a blocker QFile by hand. Both the Files and QtPrinter tests also carry identical errorOf functions that catch PlatformError and return number(), or 0 on success. I'll move the file write out of writeNAFile into a shared writeBytes and put errorOf next to it, both declared in the test support header.

The shared writeBytes opens with WriteOnly|Truncate and uses ADD_FAILURE rather than ASSERT. Because of that it also works from non-void helpers, and a failure does not silently return out of the caller's helper. That means Truncate now applies where the Files helper used only WriteOnly. Existing tests should catch any regression. The support file needs platform/Errors.h for PlatformError, and the header needs <functional>. The calling tests drop their local copies, include the support header and add using namespace tavrel::test. Their readFile calls can switch to fileBytes, though a missing file no longer reads back as "<missing>".